Screenshots captured by the test harness are always saved at 1024×768, whatever resolution the game is actually configured to render at. When the configured resolution differs, the captured image no longer matches what was rendered. Screenshots should use the game's current resolution setting.

ShotRender first calls the game's render function. Then, under g_shotMutex, if a path is pending and a device exists, it calls gfx::SaveScreenshot with the renderer and a hardcoded 1024 by 768, and clears the path. Those fixed numbers are the problem. Any run configured for another resolution gets a capture that does not reflect what was drawn: it is probably cropped, or it reads outside the real frame.

The settings object already holds the configured size, so I'll include shell/settings.h and pass g_Settings.resolutionX and g_Settings.resolutionY. I could query the renderer or device for its backbuffer size instead, but I'm not sure such an accessor exists. Settings is the source the rest of the shell probably reads too. One edge case needs a look: if the window is resized at runtime without updating g_Settings, the sizes could still disagree. I should also check that the settings fields are integer types that SaveScreenshot accepts. A test should set a resolution other than 1024×768, take a screenshot, and check the saved image's dimensions.